The TagLib comparison benchmark for saving a growing title, where the tag has no room, isn't a fair comparison with our own save. TagLib moves the audio inside the file and returns with the new bytes still in the page cache. Ours returns only after the data is on disk. The numbers make TagLib look cheaper than it is for the same durability. I want a second variant of this benchmark that makes TagLib's result durable before the iteration ends. The existing unflushed measurement should stay alongside it, so readers can see both costs and compare like with like.

Today BM_TagLibSaveTitleTagHasNoRoom does the following each iteration: it remakes the file, opens a TagLib::MPEG::File, sets a title that alternates between 4096 and 5120 bytes, and saves with StripNone. Nothing forces the written bytes to disk. The comment already says TagLib moves the audio in place "without a copy beside it or a flush". The benchmark is registered with Arg(10) and Arg(100) MB. Our own save waits for the disk, so the comparison is skewed. TagLib also gives no crash guarantee mid-move, and the comment should say that plainly so nobody reads the fsync variant as equivalent in safety.

I'll turn the body into a helper, TagLibSaveGrowing, with a flush flag. The existing benchmark becomes a thin wrapper passing false, and a new ThenFsync wrapper passes true with the same registration. I prefer this to copying the loop, because the two measurements then differ only in the flush. The TagLib::MPEG::File has to be scoped in its own block so it is destroyed, and its descriptor closed, before I fsync. If it is still open, buffered state might not have reached the kernel yet.

For the flush I open the path separately with O_RDONLY | O_CLOEXEC and call fsync on that descriptor. On Linux, fsync through any descriptor flushes the inode's dirty pages, which avoids reaching into TagLib's internal handle. If open fails or fsync returns nonzero, I call SkipWithError. I close the fd only if it is valid. This probably needs <fcntl.h> and <unistd.h>, which may already be included for the scratch helpers; I need to check.

The check afterwards is that both variants run at 10 and 100 MB without skipping. The fsync variant should be no faster than the plain one.